When a deck is written from an included file, a region's water-table comment lines also head its gas keywords, and its gas-table comment lines head its water keywords. Each keyword should carry only the comments of the table it comes from, with SOF3 carrying both.

Today `includeFile` appends the water table's comment lines, and the gas table's lines unless the region is `RegionKind::GasWater`, to `out.comment`. `simulatorFile` writes that vector above the region's table in every keyword. So SGOF repeats the SWOF comment, and SWOF repeats the SGOF comment. Filtering `comment` at write time would not work, because once the lines are merged nothing records which table each came from. Instead I keep them apart in `RegionTables`: `waterComment` takes `w.comment`. `gasComment` takes `g.comment`, or for a gas-water region the water table's comment, since the gas table's own comment was never written for that kind. `comment` stays for lines that head every keyword.

`simulatorFile` then writes `comment` always, `waterComment` for water-table keywords and SOF3, and `gasComment` for every keyword that is not a water table. The GasWater branch dereferences `region.water`, so I should confirm that such a region always has a water table. Tests should pin down that SWOF carries only the water comment, SGOF only the gas comment, and SOF3 both. They should also check that a gas-water region's gas keywords still show the water table's comment.